When the romizer merges constant pools, an ldc can end up referring to a constant at an index above 255. An ldc cannot encode that index, so such classes cannot be romized correctly. Those instructions need to become ldc_w, with the method still valid afterward.

Today romizer_mergePools combines the pools into one, and the remaining passes run after it. The merged pool can grow past 255 entries, and an ldc operand is a single byte. Any ldc whose constant lands above that can no longer encode its index. I can't just patch the operand in place. The widened form is one byte longer, so the method record has to grow. Every offset past the site then shifts: branch targets, tableswitch and lookupswitch padding (which depends on 4-byte alignment), exception ranges, and stack map frames.

I'll add a pass that takes a method and a list of sites (bci plus new index) and rewrites them all in one go. It builds a new record and swaps it in everywhere the model's classes refer to the old one. Handling all sites at once avoids reshifting offsets over and over. A test should pin down switch padding after a shift, branches that cross a widened site, and exception and stack map offsets.